Notices that no window has shown, and the record of files whose write failed, are carried to the next start by two free helpers in the settings-file code. The state object has to gather the notices and failed files itself and hand them over, at start-up and at shutdown. That keeping belongs with the notices. Callers should only ask the notices to keep themselves or to take up what was kept.

Today the SettingsFiles namespace declares keepNoticesForNextStart, which takes the notices and the files not saved, and takeNoticesOfLastRun. Their comment describes the scheme: notices wait in "notices.txt" in the settings folder. When that file cannot be written, each failed file gets an empty "<name>.not-saved" beside it, and the next start turns that into a notice and removes it. MidiCntrState calls the pair by hand. On start it posts each kept notice. On destruction it passes notices.take() and notices.getFilesNotSaved(). The settings-file layer should only read and write files. It should not know about notices, and the caller should not take notices apart just to give them back.

I am moving the keeping onto the notices object. The constructor calls notices.takeUpKept() and the destructor calls notices.keepForNextStart(). The two declarations and their comment go from this header. Their definitions have to move with them, and I need to check that no other caller, test included, still uses the old names. The file format and the ".not-saved" fallback should stay as they are. A test should pin down that a notice kept at close is posted at the next start, and that a ".not-saved" marker becomes a notice and is then removed.